When the player is asked to suspend (Ctrl-Z or SIGTSTP) while it runs in an orphaned process group, for example after the script that launched it has exited or when started under setsid, it does not stop and keeps playing. It should stop reliably in every such setup.

Today stopAsSuspended sets SIGTSTP to SIG_DFL, raises SIGTSTP, then reinstalls requestSuspend. That mimics the default terminal stop. The kernel, though, discards a stop from SIGTSTP (like SIGTTIN and SIGTTOU) when the process group is orphaned, meaning it has no parent outside the group in the same session. A player left behind by a script that exited, or one run under setsid, therefore ignores the stop and keeps playing after its notes were already released.

Raising SIGSTOP fixes this because SIGSTOP cannot be caught or ignored and the orphan rule does not apply to it. It also simplifies the code: SIGTSTP's disposition no longer needs swapping, and requestSuspend simply stays installed. Resumption still comes from SIGCONT as before. The comment needs updating to say why SIGSTOP is used. To test, run the player with setsid, send SIGTSTP, and check that it enters the stopped state and resumes on SIGCONT.